The upgrade command can add missing course columns and set the competition's UTC offset, but there is no way to set how close a tracklog must come to a cylinder to count as making it. Users need to set that share of the radius, as a percentage, from the command line when upgrading a file, and the command help should state the 0.1 % default.

Today the Commands() table describes upgrade as "FILE [--utc-offset +HH:MM]". Upgrade parses only that one option and rejects anything else with "unknown option". Inside a single transaction it adds the course columns and, if asked, writes the offset. I am adding a --tolerance PERCENT option alongside it. It is parsed with ParseNumber and written through WriteCylinderTolerance from db/trackresults.h in the same transaction, before Commit. Afterward it prints "Cylinder tolerance %g %%". I am not making a separate command, because upgrade is already where per-competition settings like the offset get written, and keeping them together keeps everything in one transaction.

The help text in this table has to match the new usage string in RunUpgrade. It should describe the value as a share of the radius and give the 0.1 % default. I should check what WriteCylinderTolerance does with negative or huge values. Tests should cover these cases: --tolerance without a value, which falls through to "unknown option"; a non-numeric value, which ParseNumber probably rejects; and the value being stored and echoed back.